The similar-tiles report only says, in words, that one tile looks like another and how many pixels differ. Someone deciding whether to merge the two cannot see where those pixels are. They also have no checked way to set how many differing pixels still count as similar. A side-by-side enlarged picture of the pair, with each differing pixel marked, is wanted. So is a clear refusal when the pixel limit is not a whole number from 0 to 256.

Today FindSimilarTiles gives the pairs, and DescribeSimilarTiles turns each into a sentence such as "Tile 1 (1 cell) looks like tile 0 (10 cells): 3 pixels differ." The TileDifference bitset exists, but nothing shows where those pixels are. I plan two pieces. The first reads the pixel limit through the project's WholeNumberBox, bounded by TilePixels, so that a box and --max-pixels refuse the same text in the same way. The second draws the pair: the merged tile on the left and the kept tile on the right, each stretched 4x, SimilarPairGap apart on a white background. Each differing pixel gets a one-pixel DifferenceMark frame, so its own colour still shows inside.

The test extends the existing case. It checks that the width is 2*64 plus the gap. It checks that a frame pixel at (8,0) is the mark in both halves, and that the interior at (9,1) keeps its colour. Undiffering neighbours such as (12,0) and (8,4) should stay grey. For the reader, "257" must be refused with "from 0 to 256", "1.5" with "whole number", and " 256 " must read as 256, which pins the upper bound as inclusive and the spaces as trimmed.